When a listing is opened or saved under a folder that does not exist, the error says only that the file is missing, as if the file alone were wrong. The message should point to the missing folder instead. There should also be clear Spanish messages for an existing file, too many open files and a disk that is not ready.

Today errorDescription maps a handful of errno values to Spanish text and falls back to strerror for the rest. ENOENT comes back whether the file or a folder on its path is missing, so cargar_listado and guardar_listado cannot tell the user which one is wrong. I will add an overload that also takes the path. On ENOENT, when the path is non-empty and QFileInfo(path).dir() does not exist, it returns the ENOTDIR text. Otherwise it delegates to the one-argument version, which stays for callers that have no path. Both listing callers switch to the new overload. I am also adding cases for EEXIST, EMFILE/ENFILE and ENOMEDIUM so those no longer fall through to strerror.

For tests, I want to cover three things. A path inside a non-existent directory should give the missing-folder text. A missing file in an existing directory should keep the ENOENT text. An empty path should not be treated as a missing folder. A test of the new errno mappings would also help.